Case-insensitive name matching for components, fields, indexes and parameters is written out by hand in several places, and the copies have drifted: some check the length first and some do not. Name lookup should behave the same everywhere through one shared comparison.

Right now TComponent::FindComponent calls a file-local helper, sameName, which compares the lengths of the two Qt strings and then runs a case-insensitive compare. TFDParams::FindParam inlines the same check. TDataSet::FindField, TDataSet::indexActiveSet and TFDParams::namesSet skip the length test and call compare with Qt::CaseInsensitive straight away. The copies give the same answers, but they differ in cost and keep duplicating one rule. I want that rule to live on KyString itself, as a small inline sameText method beside compare, with a comment explaining the length shortcut. I then remove the anonymous-namespace helper and point every call site at the new method. I keep compare's ignoreCase path out of this, because it is documented as locale-aware ordering, while these lookups only need equality through Qt::CaseInsensitive.

Edge cases: FindComponent still returns nullptr for an empty name before any comparison. namesSet keeps its !n.isEmpty() guard. indexActiveSet still throws when a non-empty name matches nothing. Adding the length test changes no result, because these names are treated as equal under a case fold that keeps the length. Tests should pin down that lookups with different case succeed for components, fields, indexes and params. They should also check that a name that is a prefix of another, or one that differs in length, does not match.